Building a report data set is slow on large tables even when the report transforms nothing. Every row is visited for every listed column, although many columns can never change a value: no enumerated type, groups switched off, no rate. Rows with no matching user or printer group, or no printer, go through the same work for nothing, and the compaction step that follows still runs when no row was dropped. The output must stay exactly the same. Only the wasted work should go.

Today filterAndTransform adds every configured column to `listed` and then, for each row, loops over all of them, working out user, printer and rate details whatever the column needs. Whether a column can change a row depends on only a few things: whether it has an enumerated type, whether `m_settings.useGroups` is on and the column is a literal or tied to the user or printer field (codes 1 and 4 for the user, 2 and 3 for the printer), and whether it is rated with a code outside 1 to 4. I can decide this once per column, before the row loop, and drop columns that can change nothing. That is cheaper than testing the same conditions again inside the per-row loop.

While classifying the columns I keep four flags: any column that always applies, any that need a user group, any that need a printer group, any that need a printer for rating. Then, once a row's `userGroup`, `printerGroup` and `printerItem` are known, a row that none of the remaining columns can touch leaves the lambda early and returns true. That probably means the row is kept unchanged, but the caller's meaning of that return value still needs a check. The edge cases are rows with no user or no printer, and rated columns whose pages field falls back to `TotalPagesField`. The classification has to match exactly what the loop body does, or a real change gets skipped.

In Recordset::keepRows, a sorted list as long as the row count means every row is kept in place, so nothing needs to move. Tests should compare the output against the current output with groups on and off, with rated and enumerated columns, and with rows that have no group.